The VST bridge wrapper has become one class that does everything: editor creation, embedding and idling, the host's state chunks and when they are freed, the outgoing MIDI list for the host, and the product's name, vendor and version. None of these can be checked apart from a loaded plug-in. Errors that the window system raises while the host opens, sizes, idles or closes the editor can also reach the host. I want each concern to stand alone with unchanged behaviour, and window errors kept inside the plug-in during those requests. The audio thread must still allocate nothing, write nothing and take no lock other than the filter's, with the editor open or closed.

Right now JuceVSTWrapper holds all of its state directly. It has a chunk lock, a memory block and a hand-out timestamp for getChunk and setChunk. It keeps a raw VstEvents pointer plus a capacity, grown with realloc and calloc and freed in the destructor. It owns the editor wrapper and its ERect, and it keeps a process-wide hostCallGuard and lastHostIdleTime as static members. It also declares the product name, vendor and version as its own constants. The engine uses the same 32 KiB MIDI reservation and the same unique id, but spells them out separately. holdEventsWithinBlock walks the MidiBuffer's raw bytes with its own header arithmetic.

What I need is to exercise each part on its own. I also want to prove the audio-path claims under conditions like a real host's: editor open, the message loop run between blocks, window closed. I will move each concern into its own member: a chunk keeper, an editor-hosting object, an outgoing MIDI list, a shared description of the MIDI buffer's byte layout, and one product-identity source that both the bridge and the engine read. The wrapper's editor methods stay as one-line forwards because other bridge code probably calls them by these names; I still need to check that.

The four editor opcodes (get rect, open, close, idle) each make the framework talk to the window system. I will put a scoped object around each one after taking the message thread. Its job, as I read it, is to keep the framework's window-system errors away from the host for the length of the request. I should confirm it restores the previous state when it is destroyed, because effEditIdle may arrive nested inside other host calls.

Several behaviours have to carry over exactly. openEditor must still return 0 for a null host window or a failed embed, and 1 on success. If the filter has no editor, it must still fall through to AudioEffectX::dispatcher. A three-way result from the hosting object maps onto these cases cleanly. getChunk with a null destination still returns 0. setChunk still reads the data under the lock before releasing the block, because hosts hand back the very chunk they were given. The timer still skips releasing the chunk while the guard is set, since the host may be reading it at that moment. In sendMidiToHost, events over four bytes are still skipped, and a failed grow still sends whatever found a record. If there is no list at all, nothing is sent. The explicit release call in the destructor goes away because the list now frees itself.

The member order matters. editorHosting is built from *filter, so it must be declared after filter. It is, and filter is set in the initializer list before it. The destructor still deletes the editor before resetting filter, so the hosting object never touches a dead filter. Declaring the ChunkKeeper before editorHosting is harmless. On the engine side, Corvadel should read the reservation size and unique id from the shared places, so the bridge's derived id and the filter's id cannot drift apart.

For tests, the important one runs the loaded plug-in on a dedicated audio thread, with a host callback that only counts events. It feeds full 128-note chord changes and pedal and controller events, and asserts that no allocation, no write system call and no foreign lock occurs on that thread. It should run once with the editor open and the message loop pumped between blocks, and once with the window closed. Smaller tests should check that events past the block end land on its last frame, that oversized messages are dropped from the outgoing list, and that a handed-out chunk survives until the keep-alive has passed but is not released while the guard is held.